Users can give cells a typed view, such as a wide number spanning several registers, but there is no checked way to choose one from the cell list. The graph also plots only the raw 16-bit register value. Choosing a type should be checked against the cells, and graphs should follow the chosen type.

Today the document has SetCellView, which stores a view as given, plus GetTypedValue, which returns the typed value as text. Nothing checks whether the cells a wide type needs are present. Nothing checks whether the cell already sits inside a wider view that starts at an earlier address. Nothing clears stale views on the cells that the new type absorbs. The graph samples item->GetValue(), so a float or 32-bit value is drawn as one register. So the header needs two new declarations. PlaceCellView returns the refusal as text, empty on success, so the view can show the reason. GetTypedNumber returns an optional double, nullopt for text types or missing cells. I keep SetCellView as the plain setter, since validation belongs with a user choice.

PlaceCellView keeps typed bounds only when the type is unchanged. Otherwise the bounds for the old type would misread the new one. The address range check must stop at 0xFFFF. Tests should pin down these cases. A wide type is refused when a following cell is missing, and also when the cell is covered by an earlier wide view. The views of absorbed cells are erased. Bounds survive only when the type stays the same. GetTypedNumber returns nullopt when a cell is missing.